When several operators of one company search the account sheet at once, the search can seem to hang. A search that has to wait for another operator's search of the same company to end gives no sign of it. The navigator's information panel only counts rows once they are arriving, so while the search waits the operator sees nothing and may think the program is frozen. The panel should say plainly that the search is waiting for another search of this company to end. Once the rows start arriving, it should go back to counting them.

Right now `btnCautaClick` builds a `ledger::SheetSearch` as a temporary and calls `run` on it in a single expression. `ReadProgress` only knows the navigator and the ledger query. Every 100 ms its timer asks `query_.reading()` and, when the query is reading, shows "Se citesc randurile... " followed by the count formatted the Romanian way. The search now locks the period row in data_list inside one transaction, so a second operator's search of the same company blocks on that lock. During that time `reading()` is probably false, and the panel stays silent.

My plan is to let `ReadProgress` look at the search too. `SheetSearch` needs to report when it is waiting for the period row. I'll call that `waitingForPeriodRow()`, and it still has to be added to the header. `update()` will check it first and show a translatable "Waiting for another search of this company to end..." through `TfFisaContA_Morv::tr`. Otherwise it falls back to the row count. Inferring the wait from `reading()` being false is not good enough, because that also covers the short gaps before and after the read. So that `ReadProgress` can look at it, the search has to become a named local built before the progress object, so that it outlives the timer. `ReadProgress` keeps a const reference to it, just as it already does for the query. The search must also be constructed before `searchStarted` is called and before `run`, with the same arguments as today.

There are a few edge cases. On databases that read the period through the view data_list_perioada, searches do not wait, so the flag should never be set and only the count appears. Stopping a search while it waits goes through the existing `WaitScope`, which calls `conUlv.stop()`. That path should still end in "Cautarea a fost oprita." The `waitingForPeriodRow()` flag has to be readable from the timer while `run` blocks, so `SheetSearch` needs a look at how it sets and clears the flag. A test should hold the period row from another connection, check that the flag reports waiting and that the panel text follows it, then release the row and check that the panel returns to row counts.